The chart layer calls its plain-data chart model a "spec": the chart, axis and series structures, the header they live in, and the chart view's setter all use that word. It is an abbreviation that reads like a test specification or a formal standard, and it does not say what the thing is. These values describe a chart for the view to draw. I want the model and the setter renamed to say "description" in full, everywhere the chart layer and its callers use them. Nothing about how charts look or behave should change.

The chart view holds a copy of the model in a member called spec_. SetSpec stores it, clears zoomed_, and works out dateOffsetMs_ from the local offset at the Unix epoch when any axis has dateLabels. Almost every other member function reads spec_ afterwards. That includes TypeFor, BuildSeries with its convert lambda, DataRange and its headroom rule, ApplyRanges and ApplyLook. It also includes PlaceMarks with the 3D faces and mark lift, PlaceFoot, ToQt/FromQt, PixelToValue/ValueToPixel, DrawnPoints and OnSeriesClicked. The file-local PointSettings helper takes a SeriesSpec. None of this logic is wrong. The only issue is the word.

So this is a rename with no change in behaviour. In the view, ChartSpec becomes ChartDescription, AxisSpec becomes AxisDescription and SeriesSpec becomes SeriesDescription. The member becomes description_ and the setter becomes SetDescription. Every expression stays as it is apart from the identifier. That covers the 3D depth offset, the margin plus foot height, the legend geometry from legendRect, and the gradient direction switch. Keeping it mechanical makes review easy: any difference other than a name would be a mistake.

I could leave typedefs for the old names so callers can move over gradually. I'm choosing not to. As far as I know the callers are all inside the project: the time-series form, the chart conversion helpers and the screenshot shots. Aliases would keep two vocabularies alive for no gain. Renaming only the types and leaving the member and setter alone would also leave the mixed naming I want to get rid of.

Other places have to follow. The header moves from platform/ChartSpec.h to platform/ChartDescription.h, and its source file moves with it. That file holds SeriesDescription::Daily, ValueText, and the two Axis overloads, where the const one const_casts to the non-const one. The build's source list probably names that file and needs a look. ChartView.h has to declare SetDescription and description_. The time-series form includes the new header and builds a platform::ChartDescription. The chartconv functions ApplyAppearance and ApplyDailyAxis take the model as a parameter, so their signatures probably need the new type too. In the screenshot code, DischargeSpec becomes DischargeChart and its local variables read "description". I'll search the whole tree for "Spec" afterwards to catch stragglers in comments, tests and docs.

The edge cases are mostly about the compiler. A missed rename simply won't build. The real risk is a local variable that shadows something once it is renamed. Another is an edit that quietly changes a condition, for example the inverted flag in PixelToValue or the `!=` Pie check in DataRange. I'll keep every line's logic exactly as it was, and I'll keep the long margin line that now gets longer as a single expression.

As for tests, a clean build is the main check. Beyond that, rendering should come out pixel-identical before and after. That holds for the discharge chart shot, which has a date axis, a gradient, a legend at the bottom and red observed points, and for the printed-page render. Any existing unit tests that build a chart model, call the setter and check DrawnPoints or the axis ranges should pass unchanged apart from the names they use.